On X11, typing in the app feels laggy. Every key press and every blink of the STOP mark seems to cost a round trip to the display server before the window repaints. Typing should feel immediate. It should also be possible to measure how long a key takes to reach the screen, as an opt-in, so the lag can be checked.

Right now main builds the TApplication without touching how Qt's xcb backend sends pixels. By default that backend uses MIT-SHM shared memory. Before it repaints an area it has already sent, it waits for the server to confirm it has read the buffer. Our repaints are tiny and frequent: one per keystroke and one per tick of the blinking STOP status. So every one of them pays for that round trip, and pushing the few changed pixels over the socket is cheaper. Tuning each widget's repaint would not remove the wait. Setting QT_XCB_NO_MITSHM to 1 before the application is constructed does, because the platform plugin reads it at startup. I set it only when the variable is unset, so anyone who deliberately sets it keeps their value. On non-X11 platforms the variable probably has no effect.

To measure the lag, I'm adding a KeyLatencyLog that is created from the environment right after the application exists. It is held in a unique_ptr so it lives for the whole of main. FromEnvironment presumably returns null when logging is not requested, so normal runs are unaffected. The status panel seems to become its own StateField widget rather than a QLabel, perhaps to keep its repaints cheap. MainStateTest then has to look up StatusPanel0 as a StateField, and its text check should still read "# STOP - zvolte lekci!".